The purchase return's "&Bill Wise" entry under "&New Return" needs to work end to end. Choosing it should open a new return and, over it, a list of every supplier's purchases. Pressing Enter on a purchase should open that bill's return pick-up. The lines marked there should come into the return along with the supplier and the purchase's bill number, and the return should then save normally. The purchase return list should also open a return for modification, so "&Modify Return" is useful. A test through the main window should prove this path, since it spans several screens.

The main window builds an opener table and registers a few openers by name. The ledger transactions list is registered as a closure that builds an AccountTransactionScreeen in LedgerTransactions mode and shows it. Nothing is registered under OpenerName::PURCHASE_BILL_PICKER, so when the purchase return asks for its bill picker, it probably gets nothing, and "&Bill Wise" cannot offer any bills. In the table, the FilteredPurchaseReturn row has no .opens(transactionList(...)). The comment says such lists gain it once their documents can be modified. Purchase returns can now be modified, so that row should get .opens(transactionList(AccountTransactionModes::PurchaseReturns)), and the retail and wholesale return rows stay as they are.

I'll register the picker as a named opener next to the ledger transactions one rather than have PurchaseReturnEntry build an AccountTransactionScreeen itself. That keeps the return screen free of a direct dependency on the list. The return already connects the list's pick signals by name, so all it needs is a widget back. The opener decides the mode from its argument. A LedgerDelegate with ID greater than zero means one supplier's purchases: PurchasePickerLedgerWise with that ledger. Anything else means every supplier's: PurchasePickerBillWise with an empty LedgerDelegate. This covers a missing or unconvertible argument and a ledger whose ID is zero. Both fall back to the bill-wise list instead of a list filtered on a non-existent ledger. The list is created with the caller as its parent and shown before it is returned, the same as the ledger list.

The new mode values, and how AccountTransactionScreeen behaves in them, probably need a look in the list's own code. That includes what Enter does on a row and the signals the return listens for. I also need to check that the list closes itself once the pick-up hands its lines back, because the return expects to be left on top.

The test belongs in the purchase main window tests, since the path starts at a menu entry. It turns on ENABLE_PURCHASE_RETURN, stores the profile and starts the window. It checks that PURCHASE_BILL_PICKER is registered and that "&Modify Return" is enabled. It then makes a SOAP item and a supplier and posts purchase P/E-1 for 10 of it. Triggering "&Bill Wise" should leave exactly one visible PurchaseReturnEntry. Using QTRY_VERIFY, since it may appear asynchronously, the test should find a visible "ACCOUNT TRANSACTIONS" screen. That screen should be in PurchasePickerBillWise mode and parented to the return, which pins down that bill-wise really means the all-suppliers list. Enter on its view should bring up the "PURCHASE ENTRY" pick-up. Ctrl+G and Ctrl+W there should take the lines and close it, and the list should then disappear.

Back on the return, the name field should hold the supplier's LEDGER_NAME, partyNo should read P/E-1, and the first row's Quantity should be 10. Saving with Ctrl+S, with a dialog answerer pressing S on the "PURCHASE PRODUCT" prompt, should raise a "Return Successful" toast. The stored bill P/R-1 of type PURCHASE_RETURN should carry the supplier's ID as LEDGER_ID and an amount of 944.00. This proves the picked bill reaches the database and not only the screen.

The test needs the AccountTransactionScreeen and BaseTableView headers, because it reads the list's mode and sends the key to its view. The new slot also has to be declared in the test class alongside the existing ones.